Typed dates are read differently from window to window. Some accept only a four-digit year, so "1/3/25" is rejected where the shop expects 1 March 2025. Dates should be read one way everywhere. Separately, in the movement statement, an instalment with no customer shows the bare account prefix in the name column. It should show an empty account.

`DataDoPeriodo` builds the start or end date from the day, month and year picked in the lists, then reads it with an unqualified `LeData`. Both helpers of that name being retired demand day/month/four-digit year. A shared `store::LeData` now takes "/", "\", "-" or "." as separators and maps a one- or two-digit year into 1930..2029. I switch both calls here to it, the February probe "1/2/" + year and the final date, and drop the local versions and their declarations. The probe matters for leap years: when the user picks 29, 30 or 31 as the end day of February, the real last day comes from `daysInMonth` of the first of February. The list years are probably four digits, so this window should read them as before, just through the one function. A test should pin the February end in a leap and a non-leap year, with the list picks going through the shared reader.

In `CVerMov_Click`, when `o.prefixo` is set, `NomeCli` gets the prefix plus the name's text even when the name is null. The statement then shows just the prefix. I write `NomeCli` only when the name is neither null nor empty, prefixing it when a prefix exists. This also means an empty-string name with no prefix no longer writes an empty value. I should check that the column then reads empty rather than null somewhere downstream. Tests: an instalment without a customer shows an empty account, and one with a customer shows prefix plus name.